The only check on a damaged objects database covers one case: random bytes in place of "objects.db". It shows that the scene starts without the database and draws one frame. That leaves a lot untested. A database cut short or left empty is never tried. The scene is never driven the way the viewer drives it after start-up, with clouds, currents, grid, place names, lighting and a map mode switched on, then the tour and zooming from far away to close in. We need these cases covered, with the scene refusing the database, never throwing while drawing, and drawing nothing whose material would throw on this render system.

Today the test copies the build's scene archive into a temporary directory and overwrites "objects.db" with 64 KiB of bytes from an mt19937 seeded with 5. It then checks that go succeeds, that CObjectsDB::getSingletonPtr() is null, that m_pPicker is set, and that one renderOneFrame returns true. That covers exactly one kind of damage and one bare frame. A file truncated partway, or one of zero length, probably takes a different path through whatever opens the database. Nothing here shows that those paths end in the same clean refusal.

One frame of a freshly started scene is also weak evidence. Most of the globe's layers are switched on only after start-up, by the viewer. If the objects database is missing, some of those layers could end up with half-built materials, and those might only be drawn once the layers are visible or the camera comes close. So I want the test to do what the viewer does at its start. That means SetCloudsVisible, SetCurrentsVisible, SetMode with "Quillmere" and kEarthMapGeographical, SetLightingMode(3), SetGridVisible and SetGeoNamesVisible. Then it should render a few tour frames, call ToggleInteractiveMode, and step SetZoom through -1, 0, 0.7 and 1, rendering at each step. Each frame sits inside EXPECT_NO_THROW around EXPECT_TRUE, so that a throw is reported as such rather than aborting the test. The zoom value goes into the message.

Rendering alone can miss a bad material that happens not to be drawn in those frames, for example on a hidden node. As I understand it, this render system throws when it draws a pass without a vertex or a fragment program. So I also want a static check. It walks the scene graph from the root scene node, with an explicit stack rather than recursion. For every attached MovableObject, shown or not, it visits the renderables with a Renderable::Visitor. It flags the object if any pass of any technique of its material lacks either program. Renderables with no material are skipped. The check collects "type name" strings and compares them to an empty vector, so a failure names the culprits. Walking getChildren and casting to SceneNode assumes every child is a scene node. That should hold for this scene manager, but I still need to confirm it.

For the damage variants, a parameterised suite is cleaner than three copies of a long test. There is an enum with three values. The cut-in-half and empty cases use std::filesystem::resize_file, half of file_size and zero respectively. The random case keeps the old seed and length, so that it behaves as before. A name generator gives readable test names, and the suite derives from the existing EarthScene fixture plus WithParamInterface. Each instance still deletes any CObjectsDB left over from an earlier scene in the process before it starts. That matters more now, because three instances run in sequence.

The visitor needs the Material, Pass and Technique headers. I also need to make sure getTechniques and getPasses return iterable containers in the Ogre version we build against. The file-listing check later in the test still runs over the directory after the damage, so the archive-building step is unchanged.

If the parameterised test fails, the fix probably belongs in the objects database loading or in the layer setup when it is absent, not in this test. The test should pin down three things for all three kinds of damage: the database is refused, the viewer's start-up layers yield no programless passes anywhere in the graph, and every tour and zoom frame renders without throwing.